Key chords in the Linux build are written as Mac symbols in the source strings, for example "Add License (⌘N)" and "⇧⌘↑". They reach Linux text only because a pass rewrites those symbols afterwards, and the menu code separately splits chord strings after a tab and parses them. Each shortcut is therefore described in several places as free text, and translators see a literal chord inside the strings they translate. I want every shortcut defined once, as data. The button, the empty-state hint, the menus and the window shortcuts should all show it the Linux way ("Ctrl+N", "Shift+Ctrl+Up") from that one definition, so they cannot disagree.

Today `shown_key_names` walks a UTF-8 string. It looks for runs of the modifier symbols ⇧ ⌘ ⌥ ⌃ and writes each one as a name followed by "+". It then takes an arrow symbol or one printable ASCII character as the key. If no key follows, it drops the last "+". Any other text is copied through unchanged. The scan is a guess about what a string contains. An arrow that follows no modifier is left as the symbol, and ⌃ comes out as "Meta". On top of that, the Qt side reparses the same kind of text in `parse_keys`, which has its own separate list of names and symbols.

I would rather not harden the scanner. Instead I want to write from a structured chord, a key plus a set of modifiers, which the rest of the code now passes in. `key_chord_text` writes the modifiers in a fixed order: Alt, Shift, Ctrl. That matches the order the Mac uses for its symbols, so "Shift+Ctrl+D" comes out the same however the flags were combined. The command modifier is written as Ctrl. A character key is written as its char unchanged, and the four arrows as Up, Down, Left and Right. The switch over the key kind needs a fallback return so the compiler is satisfied. The free-text path goes away completely, including the ⌃/Meta case.

The callers must change too. The window shortcuts and the Add button take their chords from a shared `keys` table. Translated strings get a %1 placeholder, with a translator note saying it holds the key. The Qt menu code receives an optional chord instead of parsing text after a tab. There is one edge case: a lowercase letter has to appear as a capital. Test cases should build chords with their flags in different orders and check the resulting text. They should cover each arrow, a case with all three modifiers, a bare digit with no modifiers, and a lowercase 'q', which must read "Ctrl+Q".